When the program starts without a connection to the lab's server, it cannot do anything useful. The start-up still asks the server for the configuration, the advertisement and the login check, and all of these fail. Users should be able to open the program offline and keep working from the prices and data kept from the last time it was online. The program should say clearly that it is offline and give the date those prices come from. If nothing was kept before, it should warn the user that no server is reachable and no earlier data exists.

Right now OnNewDocument builds a TServerConnector and goes straight to the server. It reads ADVERTISEMENT_START to show the advertisement dialog, then the login loop checks IsClientLoginExist and GetClientInfo, and RefreshClient fetches points or CLIENT_START_POINTS. When the start is marked offline through m_startOffline, each of these calls either fails or stalls. The document has no store of earlier replies to fall back on, so being offline simply means being broken. I want the document to own a store of kept server replies, saved as a file in the working folder, and register it so the connector answers from it while offline.

The store needs its path before the working folder is created, because MakeWorkingFolder runs later in the start. So I split the path computation into WorkingFolderPath(), which returns the cleaned documents path plus "/Zelvio", or an empty string when there is no documents location. MakeWorkingFolder keeps its current behaviour by calling it: an empty path sets an empty working folder and returns true, and otherwise it creates the folder or warns with message 32861. The kept file is LabData.json inside that folder. If there is no folder, the store gets an empty path, which I expect means it keeps everything in memory only. That is worth checking against TKeptReplies.

I considered letting each call site check m_startOffline. I prefer a single Offline() predicate: the store exists, it is offline, and it is not empty. An empty store that is offline gives the user nothing. For that case I warn once at start with kNoKeptData and then let the usual paths run, because there is nothing kept to answer from. Having the predicate also lets the store change state later, for example when the server comes back, without every branch being rewritten. OfflineText() gives the UI the mark string kOfflineMark, filled with KeptDateText of PricesDate(). It returns an empty string when online, so callers can show it without any condition.

In the login loop, while offline, I accept the typed login without checking it. m_clientInfo is reset and keeps only the login. The real check has to happen when the server answers, before an order goes out, and that still needs a look on the ordering side. RefreshClient offline with a logged-in user only emits pointsChanged with the current PointsText and makes no call. An anonymous user still reads CLIENT_START_POINTS, which the store can presumably answer. The advertisement is skipped whenever the start is offline, because an old advertisement is not worth showing.

Ownership needs care. The document owns the store through m_keptReplies and registers its raw pointer with SetKeptReplies. In the destructor I clear the registration, but only if it still points at our store, so that a second document does not wipe out another document's registration. The header needs the new members, m_startOffline needs a setter, and strings 32909 and 32910 have to go into the string table.

Tests should check that an offline start with an empty store shows the warning and that Offline() is false afterwards. With a filled store, Offline() should be true and no login check should reach the server. The advertisement should not appear offline. OfflineText should carry the kept date and be empty when online. Destroying the document should leave the global registration empty, and should leave it untouched when another store is registered.